When the simulated unit is stopped and started again, the PC TCP port cannot be bound right away if the stop closed open PC connections. The unit closes its end first, so those connections hold the port on the host for about a minute. The restart then fails to listen and PC clients cannot connect until the hold expires. A restart should bind the same TCP port at once. A second listener on a port that is already listening must still be refused, so two units never share one port.

Today BsdSockets::DoBind creates a plain stream socket and binds it with no options. When the unit stops, it closes its accepted PC connections before the PC does. The side that closes first is left holding the connection in TIME_WAIT, and the kernel then refuses a fresh bind of that local port. On the link side, StartListening just called Listen on a socket it already had and never looked at the result. I'm making it retry the bind with a message and print where it listens, but the root fix belongs in DoBind. I will set SO_REUSEADDR on TCP sockets only, because UDP reuse would change the discovery semantics. On Linux this still keeps a second socket from listening on a port that already has a listener, which is the guarantee I need. SO_REUSEPORT would allow two listeners, so it is the wrong option here. I'm also making the TCP socket nonblocking in the same spot, so an accept taken after a wait does not stall if the client has gone.

The test in the sim network suite has to recreate the real order of events. A SimSockets instance binds and listens on an ephemeral port. A second instance mapped to that port must fail either to bind or to listen. I will accept it either way, since with reuse the bind may succeed and only the listen fails. A raw client then connects, and the test accepts it and closes the unit's end before the listener. It should see EOF on the client before closing that too, which puts the unit's side in TIME_WAIT.

After that, binding the same logical port again must succeed, with strerror in the message to show why it failed if it does not. Listen must return 0 and LocalPort must equal the original port. An Accept with no client pending should return -1 with EAGAIN, which confirms the accept does not block.